When a recorded text run names the face "Helvetica", "Times" or "Tms Rmn", our renderer looks those names up literally. It picks up the PostScript fonts installed locally, and their metrics differ from what Windows draws. On Windows those names resolve to Arial and Times New Roman, so the text comes out with different widths and layout. Such runs should render with the faces and metrics Windows would actually use.

In GdiDevice::drawTextRun, when the run is not a symbol run or carries glyphs, the family is set straight from lf.face, falling back to Arial only when the face is empty. GDI does not take "Helvetica" or "Times" literally. Windows installs them as font substitutes, aliases for Arial and Times New Roman, so text recorded with those names was laid out with Arial or Times New Roman metrics. Here Qt or fontconfig will probably resolve "Helvetica" to some PostScript clone such as Nimbus Sans, whose advances do not match. Line breaks and positioning then drift. "Tms Rmn" is an old Windows name that also lands on Times New Roman. I want the same mapping before the family is set.

I'm putting it in a small helper rather than inline so the empty-face default to Arial and the aliases live in one place. The helper trims the name for the lookup and matches case-insensitively, as GDI face matching does. It returns other faces unchanged, so the existing behaviour for them stays the same. A whitespace-only face should now fall back to Arial rather than being passed through. The symbol-font branch is untouched. Other places that build fonts from a face name, such as the width computation against xAvgCharWidth, probably need the same mapping too, and I still need to check them. A test should pin that "helvetica", "Times" and "Tms Rmn" resolve to Arial and Times New Roman, that empty and blank names give Arial, and that an unrelated face passes through as is.